The download command is only tested when a data block's CRC goes wrong once. Nobody checks what happens when the block stays damaged through every retry. We want a test showing that the download fails with a clear CRC error and leaves no partial output file behind. The simulated instrument must be able to fail a block several times in a row.

Right now the simulator's --corrupt-block option takes only a block number N and sends that block's CRC wrong exactly once. A download that retries therefore always recovers, and the path where every attempt fails goes untested. To reach that path I let the option take N:TIMES, where TIMES is how many answers in a row come back wrong. Retries count toward TIMES, so 5:3 fails all three tries of the fifth block. TIMES must be at least 1 and is capped at a thousand, which is more than any download retries. A bare N keeps meaning once, and a zero or non-numeric value is refused with the option named.

In the download test I build a 3000-record data file, start the simulator with --corrupt-block 5:3 and download recording 0 to copy.hyq. The test should pin three things: exit code kExitFailure, stderr containing "Command failed! (ReadData)" followed by "CRC checksum differs!", and no target file left on disk. The last check matters most, because a half-written copy could pass for a real download. The tool probably already removes the output file on failure, but that still needs a look.